The size text "%f GB / MB / KB" is computed in three separate places: the scan text helpers, the command-line front end's status text, and the clean summary's recycled size. Both front ends and the summary should share one size rule so they always agree, with a single test covering it.

Today the scan text file defines SizeParts and SizeText. The command-line code has its own SizeText, and the clean summary has a private RecycledSizeText. All three split the bytes into kb, mb and gb by 1024 and pick the first value strictly above 1. They can drift apart without anyone noticing. I'll move TSizeParts, SizeParts and SizeText next to Format in the support header and source, since that is where the text formatting lives. Then I'll drop the duplicates, and the clean summary will call SizeText. The scan text header keeps a note that the size text now lives in support.

The backup manager also has a SizeText, but its rule is different: whole kilobytes rounded up, or "N B" below 1024. It would clash with the shared name, so I'll rename it BackupSizeText rather than merge it. The size tests move out of the scan text test into the Format tests. They should pin down 0, 900, 1500000, 3 GB, and exactly 1 MB showing as "1024.00 KB". They should also check that a ',' decimal separator gives "1,43 MB", and then set the separator back to '.'.